The local marketplace test for the two microblog sites (RLYSina and the Douban one) only checks that a text share finishes. It never checks what the site actually received. The test should confirm that each site got exactly one post, with the exact text (CJK characters and <, >, & intact) and no picture attached.

Today the loop sets a text-only RLYItem on the poster and calls share(). It waits until the name shows up at the end of finished, then logs out. So a share that reports success while sending garbled or escaped text, a stray picture, or duplicate posts would still pass. I want to query the fake market for what it stored, using microblogPosts with "sina" when name is "RLYSina" and "douban" otherwise. That assumes these are the only two names in the loop, which I should check against the loop's list. I then assert there is exactly one post, that its text equals the string we set byte for byte, and that pictureBytes is zero.

The market helper and its post record, holding text and pictureBytes, probably have to be added or extended on the marketplace side. They need to record each microblog post per site as the server receives it. The query has to run before logout, while the state is still there. The mixed CJK and markup string is the edge case that matters, because it catches double escaping or encoding loss in the form body.